Three dialog source files each carry their own private helper that builds a titled group box of radio buttons and returns a button group. The copies differ only slightly: one always checks the first button, one takes the caption texts directly, and two look up UI text keys. Any fix or change to how these groups look or behave has to be made three times. I want one shared way to build these radio groups that all the dialogs use, with each dialog behaving as it does now.

Right now the TForm9 file has `radioBox`, which always checks index 0. The aids UI file has `radioGroup`, which takes a `QVBoxLayout*` and a current index and resolves keys through `app.uiText`. A third file has an `addRadioGroup` that takes a `QDialog*` and plain texts. All three do the same thing: create a named `QGroupBox`, give it a vertical layout, and create a `QButtonGroup` parented to the dialog. Each radio button gets its position as its id and is checked when it matches the current index. The box is then added to the caller's layout.

I am moving this into the shared dialog helpers, next to `translateWindow`. The base version takes raw texts. A second overload takes a title key and keys, resolves them with `uiText`, and forwards to the base. That covers every caller. I widen the parameters to `QWidget*` and `QBoxLayout*` so all callers fit. TForm9 now passes 0 explicitly, which keeps its first-button default. The header needs forward declarations for `QBoxLayout` and `QButtonGroup`. The old files drop their `QGroupBox` and `QRadioButton` includes, and two of them now include the dialog header.

A current index out of range leaves no button checked. A test should pin down the object name, the ids, the checked state for in-range and out-of-range indices, and the translated captions.